The CLI test fixture fakes the device with its own write hook. That hook looks for a frame end only inside a single write, keeps at most one frame per write, and echoes only frames that start with a dash. Other test helpers parse frames their own way. The CLI tests should use the same device behaviour as the rest of the suite, so that frames split across writes are still seen and echoed, and framing rules live in one place.

Today the `Cli` fixture's port factory installs an `onWrite` lambda on each `ScriptedPort`. It searches the bytes of that one write for "\n\r", pushes the text before it into `sentFrames`, and, when `echo` is set and the frame starts with '-', delivers the frame plus CR after 5 ms. A frame written in pieces is never recorded whole, and a second frame in the same write is dropped. The link helpers and the transducer fake each carry their own parsing too, so these rules drift apart. The shared header is also being reorganised, so this fixture has to include the new device support header instead of the old fakes one.

I'll put a `FakeDevice` behind every port the factory opens. Its `answer` returns the frame plus "\r" when `echo` is on and an empty string otherwise, which I expect to mean no reply. Its `onFrame` fills `sentFrames`, and I keep `delay` at the existing 5 ms. The device holds a reference to the port, and the port leaves the factory in a unique_ptr, so the device has to outlive the factory call. I keep it in a `devices` vector on the fixture, one per port opened. The '-' check goes away, so every complete frame is echoed. CLI frames probably all start with a dash, but the existing tests still need a look to confirm that. Tests should check that `sentFrames` holds exactly the frames sent, that turning `echo` off makes the device silent, and that reopening the port still echoes.